The property sheet and page wrappers expose three thin helpers: CancelToClose on the page, SetFinishText and PressButton on the sheet. The library doesn't need them and keeps no tested behaviour around them. Drop them so the public surface holds only what is supported and maintained.

Right now CPropertyPage::CancelToClose sends PSM_CANCELTOCLOSE to the parent window when the page has a window. CPropertySheet::SetFinishText sends PSM_SETFINISHTEXTW with the text pointer. CPropertySheet::PressButton posts PSM_PRESSBUTTON with the button index. Each one is a one-line forward guarded by an m_hWnd check and adds no logic. Anyone who needs that behaviour can send the message directly. Keeping them means documenting and testing them, for instance pinning down the send-versus-post choice. I'm leaving SetWizardButtons, GetTabControl, SetModified and GetSheet as they are.

Before I delete the declarations from the header and their definitions from the implementation file, I need to search the rest of the project for callers. Samples, tests or other wrappers that call any of the three would fail to compile, and each would either send the message itself or be dropped. A test should confirm the remaining members still build and behave as before.